Today every write a phone makes has to carry a one-time number the server handed out when it showed the form. A client that sends writes without first fetching a form has no number to send, so its writes are refused. A write with an unknown or forgotten number is refused too, not flagged as a repeat. Instead, a write should be recognised as a repeat by a key the caller picks and sends with it (an Idempotency-Key), checked against the session's form token. A resent write must still never be applied twice, and a write that changed nothing must be retryable.

Right now PhoneSessions ties each write to a nonce minted by openForm and parked in the session's openForms deque, which holds at most kOpenForms entries and drops the oldest first. sendForm checks the form token and then moves the nonce from openForms into sentForms. It answers Replayed if the nonce is already in sentForms and Refused otherwise. reopenForm moves a nonce back from sent to open when the write turned out to change nothing. The problem is that the server must issue the number before any write can happen. Only a client that first asks for a form can write at all, and an expired or never-issued nonce looks the same as a forged one.

I want the caller to name each write itself. I'll replace the two deques with one small class, SentKeys, that remembers the last kKept (64) keys a session has sent. claim returns false if the key is already held; otherwise it stores the key and trims the oldest. release removes a key again. I'm keeping comparisons in sameSecret so keys are still compared in constant time. claimWrite does the token check first, so Refused now only means the form token is wrong, and then maps the claim result to Accepted or Replayed. releaseWrite takes over reopenForm's job. I considered keeping the open/sent pair and just letting clients seed openForms, but that keeps a round trip nobody needs. A single list of sent keys says exactly what matters: has this write been seen.

There are edge cases to settle. An empty key is never a repeat. It is accepted and not stored, so a client that sends no key gets no deduplication. That is deliberate, and the header comment says so. Once 64 newer keys have been claimed, an old key is forgotten and would be accepted again. release on a key that isn't held does nothing, and so does releaseWrite for a session that no longer exists. claimWrite and releaseWrite both take the mutex as before. The remember/takeOut helpers and the kOpenForms constant go away.

Everything that called openForm, sendForm or reopenForm has to move over to the new names. That is probably the request handlers that read a nonce field and the pages that embedded one. Those handlers now need to read the Idempotency-Key header instead, and I still need to check them. The FormCheck comments should also describe writes and say that Refused means a wrong token.

Tests should cover these cases:
- The same key twice gives Accepted, then Replayed.
- Distinct keys are both Accepted.
- A wrong form token gives Refused even with a fresh key.
- An empty key is Accepted on every send.
- After releaseWrite, the same key is Accepted again.
- After 65 distinct keys, the first one is Accepted again.
- Keys held by one session don't block another session.